The binary test for the built-in demo only checks two things: that `--demo-script` prints the shipped example file, and that running that file gives the same output as running with no arguments. It never looks at the picture the demo paints. So a regression in painting, or in where the picture is written, would pass unnoticed. I want the test, run from a scratch folder, to check several more things: the demo prints nothing to stderr, it ends its output with the path of the picture it wrote in that folder, and that picture matches the stored reference image.

The BuiltInDemoIsTheShippedExample test currently compares the output of `--demo-script` with the bytes of examples/demo.bms. It also compares the stdout of running that file with the stdout of `Tool("")`. Both checks are about text. A comment in the earlier RunsScriptsAndReportsEveryOutcome case says the demo's output ends with the path of the picture it painted and points to a test that checks it. From the lines I have, the only current check is that the path text matches between the two runs. The picture's contents are never checked. That is the gap.

I'll extend the test instead of adding a separate one, because the demo run is already there. I'll keep the file-versus-built-in comparison, and also capture the built-in run's Outcome so I can assert that err is empty. The fixture's scratch directory `dir_` is where the demo writes "brenmark-demo.png". I'll assert that stdout ends with a newline, then that full path, then a final newline. Requiring the leading newline makes sure the path is the whole last line and not just a suffix of one. Then I'll read the PNG with golden::ReadPng. That needs an ASSERT, with the error string attached, because comparing a missing image would be meaningless. Finally I'll compare against a "demo_picture" golden with golden::MatchesGolden. That needs the golden_image.h include, and probably a demo_picture reference file registered wherever goldens live. I still need to check whether that file exists or has to be generated.

The test name should say it now covers the picture. The comment in the earlier case should point to the new name. I'll add a short comment explaining that the scratch folder is where the demo finds its pen files and writes its output.